The `harnolfees show` command prints a center's fee grids only as text tables. Those are awkward to feed into spreadsheets or scripts. Add a `--csv` option so the same grids come out as RFC 4180 CSV with CR LF line endings. With one tab it should print that tab alone. With every tab, each grid should sit under its tab number and caption so the blocks can be told apart.

Today `RunShow` loads the center and, for each tab from `first` to `last`, fills the grid and prints a text table, with captions when no tab is chosen. The options struct has no way to ask for another format, so I add a `csv` flag. I parse `--csv` as a bare switch in the command parser and reject `--csv=value` as a usage error. I also update the usage text and the header comment to describe the format. Rather than build CSV inside the show loop, I use the export code's `ExportTabCsv`, so the quoting and number formatting match the project's CSV export.

For all tabs, each block opens with "# N CAPTION" and closes with an empty line, every line ending in CR LF. If one tab fails to export, its header line stays, the error goes to `err`, the status becomes nonzero, and the other tabs still print. The test should pin down the exact output for a single tab, including quoted fields that contain commas. It should also check block framing between adjacent tabs, a non-ASCII value, an empty last tab with only its header row, and that `--csv=yes` gives status 2.